The text box's public class declares a long list of internal helpers: value conversion and comparison, commit and range checking, input transformation and validation with its outcome enum, edit-field writing, focus and editing steps, template application, and the property table. All of this sits in the public class even though the state it works on already lives in the private implementation. Users of the header see members they should never call, and any change to these internals touches the public interface. The wanted result is the same runtime behaviour, with the public class exposing only its real API.

Today ORXTextBox keeps its state behind `d`, but the routines that work on that state are members of the outer class. CommitText, CheckRange, validate, TransformInput and transformDayMonth all reach every field through `d->`: text_, lastText_, errorFlag_, Reverted, template_, minValue_, maxValue_, the error options and so on. The same holds for textValue, writeEditField, applyMaxLength, roomToType, ApplyTemplate, BeginEdit, pickOnlyList, checkBoxActive and the static properties() table. The Outcome enum that validate returns is also part of the outer class. So the private data is hidden, but the behaviour that belongs with it is declared publicly.

My plan is to make these routines members of ORXTextBox::Private, along with Outcome. Inside Private the `d->` prefixes go away and the fields are used directly. Only a few things really belong to the outer object. The OutOfRange and Invalid signals are emitted through `q`. MaxLength() and extender() (for dataField, setDataChanged and name) are reached through `q` as well. I could have turned the helpers into free functions in an anonymous namespace that take a Private&. But they already use many fields, call each other, and need the back-pointer, so member functions on Private keep the code nearly identical and easier to review.

The public entry points stay where they are and forward the calls. setText calls d->CommitText and d->writeEditField(d->textValue(), false), and still raises PropertyChanged for Text and BoundText. setErrorFlag calls d->RefreshDisplay. setNullText calls d->textOf(d->TransformInput(text, fallback, false)) and still saves and restores errorFlag_ and Reverted around the call. The property table moves to Private::properties. Its ORX_FIELD macro now writes `t.d->member` itself, so each entry names the bare field, such as allowNothing_ or backColor_. Lambdas that called applyAlignment go through `t.d->`. Every other caller of these helpers still needs a look, probably event handlers and the edit-field slots, and each has to be routed through `d` as well.

The edge cases are mostly about keeping behaviour exactly as it is. SuppressScope must still wrap SuppressChange in TransformInput and in both revert paths of CommitText. The OutOfRange handler receives a copy of the value, and that copy is applied only if it passes CheckRange and differs by sameValue. The second check in validate after Invalid must still strip and re-add the '%' for Percent. transformDayMonth must still clear errorFlag_ first, so that a flag left over from an earlier range error does not skip the range check.

The Private declaration needs the `q` back-pointer available and the new member declarations. Qt signals are public, so emitting them from Private through `q` is fine. Whatever sets up `q` and the friendship between the two classes has to be checked in the header. Signal emission order relative to PropertyChanged stays the same.

Since nothing is meant to change observably, the tests should pin down current behaviour. An out-of-range value with undo should revert to the last text and leave no error. Without undo, OutOfRange should fire, and a corrected value from the handler should be taken. An invalid value should raise Invalid, and the handler's fix should be accepted or the error flag set. A Day-Month value that is invalid should be restored or emptied. Setting NullText should leave ErrorFlag and Reverted as they were. Every property in the table should read and write back the same value, especially the ORX_FIELD entries.